Screen readers cannot see the program's tray icon: it is missing from the windows the program exposes to assistive technology, and a balloon notification pops up with no accessible name. Users who rely on a screen reader should be able to find the tray icon and hear what each balloon is about.

Right now systemTray::createTrayIcon records whether a StatusNotifier host is present, builds the QSystemTrayIcon and attaches the menu, with no accessibility setup of its own. showBalloon waits on a timer, then calls trayIcon->showMessage, and nothing gives that message a name a screen reader can announce. The application's adaptor for screen readers is probably built once, together with the QApplication object, and only picks up what is already registered at that moment. So the accessibility hook has to be installed in runApplication before QApplication is constructed; installing it only when the tray is created would come too late for the icon to be listed among the program's windows.

I still call the install again from createTrayIcon, so a tray created without that start-up path, such as in a test, still gets the hook. That means install must be idempotent. After showMessage I pass balloon.title to nameBalloon. A test should check that calling install twice does no harm, and that a balloon carries its title as its accessible name.